The step that works out the quarantine directory's longest file name and longest path holds two near-identical, deeply nested ternary expressions. They are hard to read and easy to let drift apart. The comment at the top of config_finish also reads as though the host lists and URL-category files are built there today, which they are not. I want the limit handling written once and plainly, with the same clamping and fallback behaviour, and the comment corrected so it no longer misleads readers about what this build does.

Right now compute_quarantine_limits calls pathconf on PathToQuarantine for _PC_NAME_MAX and _PC_PATH_MAX. Each result then goes through the same nested conditional. A negative value, meaning no limit or an error, gives the matching default, either quarantine_name_default or quarantine_path_default. A non-negative value is cast to unsigned long and capped at quarantine_limit_cap. The two expressions differ only in their input and their fallback, so anyone changing one has to remember to change the other.

I'll move that logic into a small helper that takes the long from pathconf and the fallback, and call it once for each field. The other option is to inline a clearer if/else twice, but that keeps the duplication, which is the actual problem. The edge cases have to stay exactly as they are. Any negative value, not only -1, takes the fallback. Zero passes through as zero. The comparison against the cap is strictly greater-than, so a value equal to quarantine_limit_cap is returned as is. The cast to unsigned long happens only after the sign check, which keeps it well defined. Once the expressions are gone, the climits include probably has no remaining use in this file. I still need to check that nothing else here relies on it before I drop it.

The config_finish comment gets reworded to say the content policy belongs at this point, in the same order as before and with the same "Error in reading ucf files." message, but that neither part is part of this build yet. A test should pin down the helper directly: a negative input gives the fallback, a value under the cap comes back unchanged, a value equal to the cap comes back as the cap, and a value above it is clamped. It should also confirm that both config fields get their own defaults when pathconf reports no limit.